The update-check tests assert that nothing connects to the plain-HTTP server, but they check its connection count at once. Its listener only accepts periodically, so a connection that did happen could go uncounted. These checks should actually catch a plain-HTTP fetch.

In HttpsGetGivesOnlyWholeBodiesOfAnOkAnswer and NoUrlStartsNothingAndPlainHttpIsNoAnswer, the plain server's connections() is read right after the fetches return or after check.Reset(). The listener's accept loop runs only every 50 ms. So a client that did open a plain-HTTP connection, for example by following a redirect to http, may not be counted yet when the expectation runs. The test passes either way, which makes the "nothing is fetched over plain HTTP" promise unproven and only sometimes checked.

The count is expected to stay at zero, so I cannot wait until it changes. Polling would end at once. I add a fixed std::this_thread::sleep_for(200ms) before each plain.connections() check. That covers several accept-loop periods. I put a comment on the first one naming the 50 ms loop so the wait does not look arbitrary. In the second test the sleep comes after Reset(), so a connection started before the cancel still gets counted. The log "no answer" check is also made after the wait. The test file needs <thread> and the chrono literals, which it probably already has. The cost is a little extra run time per test.